In the cat details, the running-style (tactic) options are radio buttons in a button group, and choosing one draws a random number. Today a keyboard player who only wants to look through the options with the arrow keys can set one off by accident. The arrows should only move the focus between the options, and Space should make the actual choice.

In CatDetails::buildStyleOptions the options go into styles_, a QButtonGroup. Its idToggled handler calls chooseRunningStyle as soon as a button turns on. Whatever key handling the group gets now, a toggle is a choice. The accessible helpers already offer chooseWithArrows, whose arrows click the next button. That is right for a cheap setting, but here each click spends a random draw. So I want a sibling, moveWithArrows, that shares the same arrow filter, wraps around the group the same way and moves focus, but never clicks.

The filter wraps around with a modulo over the group's buttons. Focus moves with a TabFocusReason. Once a key no longer picks an option, the focused radio button has to be visible on its own, and Fusion draws no focus mark on it. That is the reason for the app-wide focus ring from markFocus, installed in installLook. A test should check that Left, Right, Up and Down move focus and leave the checked id and the game state unchanged, and that Space on a focused option calls chooseRunningStyle once.